A structure file may now hold several apertures in one cell, split by "#" lines, and several screens split by "$" lines. The geometry checks only know one aperture per cell. Today nothing stops two apertures of the same cell from crossing each other or sharing a side. Nothing stops one from lying inside another, or from touching a neighbouring cell's copy of the other. The solver then runs on a screen that does not exist. The checks should refuse such pairs and name the offending elements and the lattice shift. It would also help to recognise when one aperture is only a shifted copy of another.

At present the geometry module has cell_overlap, which takes the elements of one aperture and the cell dimensions a, b and the angle alpha. It reports whether the aperture meets its own lattice neighbours, returning the translation and two element rows, or 2 when the box holds too many translations to try. The catalogue code calls it through check_fit on a single element list. Now that the boundary file is being split into aperture blocks per screen, I need the same kind of test between two different apertures, a and b. I also need a test for whether b is just a moved a, so that identical apertures can probably be treated as one.

For the pair test I reuse the existing building blocks: raw_shape to turn file rows into shapes, moved to shift them, and meet to test element against element with tolerance. I walk over the lattice translations (m·pa + k·pb·cot α, k·pb) whose shifted box of b reaches a's box. The null translation is included, because both apertures sit in the same cell. When lines meet, I return 1 with the translation and both rows. Unlike the single-aperture case, one aperture may also sit wholly inside the other without any lines meeting. So I take the midpoint of each of b's shifted elements and test it against a with an even-odd ray crossing count, then do the same the other way. A hit returns 3, with 0 for the row of the aperture that contains the other. The parity rule handles a ring slot properly: a disc in the patch of the ring is outside the ring's region, so it must pass.

The crossing count needs care. For straight sides I count a crossing only when exactly one endpoint lies strictly above y, so a vertex shared by two sides is not counted twice. For arcs I intersect the horizontal line with the circle. I keep the points to the right and check that their angle, measured from f1 in the arc's direction and reduced modulo 2π, falls within |df|; full circles always count. A point exactly on a tangent gives no crossing, which is fine because meet would already have caught touching lines.

Guard rails: I reject a non-positive pb, pa or sin α, and any aperture whose elements bound nothing, where eps, a thousandth of the box, is not positive. I return 2 if the k range exceeds 1e4 or the total translation count exceeds 1e5, so a tiny period against a large aperture cannot hang the check. The tolerance is eps/10, taken from the smaller aperture. The shape arrays are static, sized elm_capacity + 1, to keep large buffers off the stack, which makes the function non-reentrant.

For translated_copy, the counts must match. I take the shift from the box corners, require the opposite corners to agree within tol, and then match each moved element of a to an unused element of b. same_element accepts sides in either direction, accepts full circles by centre and radius whatever their start, and accepts arcs by matching endpoints plus the midpoint, so the third point defining the arc may differ. The tolerance is a ten-thousandth of a's size, and no more.

The header needs both declarations. The catalogue side still has to split the blocks, parse them, and call these checks per pair with readable messages. Tests should pin down: disjoint pairs pass, crossing lines and a shared side give 1 with a zero shift, containment gives 3 in both orders with the right row set to 0, a neighbour hit gives tx = -10, skewed 60° lattices work, and the ring-and-disc cases behave. They should also check that copies are found in any order or direction, and that copies beyond the tolerance are rejected.